The camera simulator's status poll never answers busy while the camera works on flash. A real camera stays busy for tens of seconds after an erase and after taking an image's last block. Tests cannot exercise a host's handling of that wait. The simulator should be able to reproduce it, with a configurable duration per camera.

The header lets a test set how long an erase keeps the camera busy through camsim_data_set_erase_time. That time is reported as status 4 in the first acknowledgement after an erase. Nothing makes the status poll itself answer 254 (busy). So the host's repeat loop in usb_ll_check_last_cmd, which now waits for the larger of 3000 ms and the command's own time-out, has no simulated case. I am adding a separate per-camera setting rather than reusing the erase time, because the two describe different things: the acknowledgement status versus the poll answer. The busy state also has to cover a second moment, after the acknowledgement read that follows an image's last block, when the camera takes the image.

The default is 0, so existing tests keep their current behaviour. The C entry point follows the erase-time pattern: it goes through with_data into DataActions::set_busy_time and returns CAMSIM_OK. A test should set a busy time, run an erase and an image write, and check that the poll answers busy for roughly that long. It should also check that the host waits it out instead of failing at 3000 ms when the command's time-out is longer.